In the line grid, the operator can type keys into a line's Keys cell, but Backspace does nothing. A mistyped key stays queued for the line. Backspace in that cell should drop the last key the line has not taken yet, and the grid should show the change at once.

TagMonitor::OperatorTypedKeys appends to the line's Keys store under the record's mutex. It then pushes Keys(line) to the grid after the lock is released, so the grid never calls out under the lock. Nothing removes a key the operator queued. The header says the store holds the keys the line has not taken yet. So erasing should pop the last character of cells[kCellKeys] under the same lock, then recompute status colours and Bump the cell the way the typing path does. I'll mirror that method rather than add a generic "replace keys" setter, which could race with the line taking keys concurrently. Popping under the lock removes only what is still there.

For edge cases, a missing record or an empty store returns early with no bump and no grid update. The header comment and the thread-rules note need to list the new method as window-thread-only. The main window needs an erase handler from the grid view that routes to it. Tests should pin down that one erase removes exactly the last pending key, that erasing an empty store leaves it unchanged, and that the grid text matches the store afterward.